A project today holds only named state points and the pressure they are solved at. There is no way to record a process between points: air going from one point to another, or two points mixed into a third. Each should carry the airflow at the points it starts from. It should be saved in the project, and vaporin-calc should report it: a process's loads, or the mixed airflow of a mixing.

A project now has points, each solved on its own by SolvePoint under the preferences. A process names its points rather than copying their values, so solving one first needs a lookup by name. I add PointNamed, a linear scan that returns a pointer or null. The reader also uses it to reject names that are not in the project. Then SolveProcess solves each "from" point. It turns each flow into a dry-air mass flow at that point's state, using DryAirMassFlow. With two sources it mixes them through Mix, and with one it solves "to" and takes LoadsOf from the first stream to that state. I keep the answer as data: a Mixing flag, an optional mixture, optional loads and an optional reason. That way the text, CSV and JSON output each decide how to print it, and a process is not solved in three places.

On the edges, a point that has no state, or a missing name, gives its Reason, or NoAirState when there is none. A mixing's reason comes from the mixture itself. The loop stops at the shorter of From and Flows, and I guard against an empty stream list before taking front(). For mixing, "to" is not solved here. Tests should cover a plain process's loads, a mixing's mass flow, and the case where a point is unsolved and its reason carries through.